When an eased value creeps in its last float bits, the app reports a changed picture on every update, often for hundreds of updates. The host then redraws frames whose pixels are identical. The app should report a change only when what the device would actually show differs.

Today p_PictureChanged and p_ChangedArea compare the raw DrawRecord list and an eight-float FrameSettings array (the fill colour and alpha, the device size, the image scale, the overscan) exactly against what ShownFrame kept. Any drift in the float bits counts as a new picture, even when colours pack to the same 8-bit channels and vertices land on the same rasteriser sub-pixel step. Loosening this with a float epsilon would be arbitrary, so I want to compare in the device's own terms. That means packed colours, geometry measured in sub-pixel steps of vertex travel, and records drawn with no colour and no alpha treated as nothing. The settings that do not ease are still compared exactly.

In the header I replace the std::array<float, 8> FrameSettings with one returning ShownSettings. I also add a ShownRecords() member backed by a reusable m_shownNow vector, so the conversion does not allocate on every call. Every caller of Same, Keep and EachChangedRecord has to pass the shown records. Tests should pin down two cases. A sub-step change in position, or a colour change that packs to the same byte, must count as Same. A one-step move must not count as Same.